Times in the editor can only be read as clock times. The edit dialog can already show frame numbers for a line, but the main screen has no matching switch. Editors who time against the video frame by frame want a setting in the app bar's menu that shows times as the video's frame numbers. It should remember the choice. It should be greyed out with an explanation while the video's frame times are unknown, and keep the chosen value meanwhile.

The app bar builds its overflow menu from a fixed list of EditorActions commands. It runs from save-as through the settings and tools, ending with the reading menu, keyboard shortcuts and about. It then hooks the changed signal of a second list to nameMenuButton so the button's accessible name stays current; that list adds importAss and exportAss but leaves out exportSrt and exportWebVtt, and the reading menu is hooked separately. The follow-selection setting, playheadFollowsSelection, sits in that list. A show-frames setting belongs beside it, since both are checkable view preferences.

The command itself, with its checkable state, preference and enabling, lives in EditorActions. There it gets disabled, with a tooltip about needing video, while the frame table is empty or missing. In the app bar I only need to place Command::showFrames right after playheadFollowsSelection in two places: the addActions list and the list of commands whose changed signal triggers nameMenuButton. If I forget the second list, the button would miss refreshes when the action's enabled state or text changes after retranslate or when the frame table arrives. I keep the two lists in the same order so they are easy to compare. The surrounding lines get rewrapped to fit the new entry.

The rest of the menu and its order stay as they are. The rendering of frame numbers in the list and timeline is wired through shownFrames and shownFramesChanged elsewhere. That wiring still needs a look, but not in this file. A test should check that the menu holds the show-frames action directly after follow-selection. It should also check that the action is disabled without a frame table, and that its checked state survives a table change.